With the Timoshenko beam theory, the automatic mesh refinement in the modal analysis reports a frequency error that is much smaller than the real one. It also stops refining too early, so results that claim to meet the 1e-7 relative target may not. Euler–Bernoulli results are fine. I want the error estimate and the refinement to be honest for both theories, so that "boreflex analyze" prints a trustworthy error figure in both its text and JSON output. Normalised mode shapes should also peak at exactly ±1 rather than at a value just off it.

Today `analyze` refines the mesh until `richardson_error` meets `TARGET_ERROR`. That estimate compares frequencies on the current mesh with those on half as many elements and divides the change by 15. The 15 is 2^4 − 1, which is right for Hermite bending elements, whose frequencies converge as the fourth power of element length. The refinement step uses the same assumption, since it raises the error ratio to the 0.25 power to choose the next element count. `MOST_ELEMENTS` caps everything at 400.

The Timoshenko element holds shear strain constant along each element, so its frequencies converge only as the square of the element length. On halving, the fine answer is then off by a third of the change, not a fifteenth. So the current code understates the Timoshenko error by a factor of five. It also asks for too little refinement each round, because the 0.25 power is too weak for a second-order method. The reported `estimated_error` is therefore optimistic, and the loop can stop while the real error is still above target.

I will derive the rate from the theory, 2 for Timoshenko and 4 otherwise, and pass it into `richardson_error`. The divisor becomes (1 << rate) − 1, and the refinement exponent becomes 1.0 / rate. The minimum growth factor of 1.25 and the 0.5 safety margin on the target stay as they are. I considered simply giving Timoshenko a cubic element, which would avoid all this, but that is a larger change to the element formulation. The honest approach is to describe the convergence the element actually has. The refinement comment above the loop needs to stop talking about a fourth-power rate.

Second-order convergence needs far more elements to reach 1e-7. A 400-element cap would leave Timoshenko runs stuck well short of the target, so the cap also becomes per theory: 1600 for Timoshenko and still 400 for Euler–Bernoulli. Past those counts, round-off in the factorisations outgrows what refinement gains. When the cap is hit, the loop still exits and reports whatever error it reached, which is now an honest figure. When the user fixes `options.elements`, the loop is skipped and only the estimate changes. The first coarse solve still uses std::max(1, elements / 2), so a one-element request still has something to compare against.

Separately, in `shape_of` I will normalise by dividing by the magnitude of the largest displacement, negated when the sign rule calls for it, instead of multiplying by its reciprocal. Dividing a value by itself gives exactly 1, while multiplying by 1/x can land one ulp off. A shape that is meant to peak at ±1 then really does, which matters now that the JSON report prints every number at full precision. The sign rule, which makes the muzzle displacement non-negative, is unchanged.

Tests should pin down three things. First, a Timoshenko analysis with automatic meshing should report an estimated error at or below the target, and its frequencies should agree with a much finer fixed-mesh solve within that error. Second, Timoshenko meshes should be allowed beyond 400 elements. Third, Euler–Bernoulli element counts and errors should stay as before. A check that each mode shape's largest displacement equals exactly ±1 is also worth having. The new `run_command` helper should let these checks run through "boreflex analyze" with JSON output.